Paints of big drawings (thousands of curves, hundreds of thousands of short lines, many small inserts) can be cut short or cost in proportion to what the drawing holds rather than what shows. Text is laid out again per paint. I want complete paints and a way to tell, after a Draw, what it cost and whether it had to simplify.

Today Drawing exposes only LastPaintVisits, a count of the entities and array cells the last Draw visited. The TextLayout member lays texts out on demand: while a drawing is read, MeasureTexts lays out each text to get its box. Texts over kMeasuredTextBytes only get an estimated box, and cached lines are forgotten past kKeptTextCharacters. A view then lays out the lines it shows again. So a paint's cost depends on the drawing's content, and text work is repeated. I am moving layout to a single pass at load, where each text keeps its characters and line ranges. TextLayout then no longer holds the Model and just hands a view its lines.

In the header that means three additions. LastPaintWork reports visits plus outline points. LastPaintSimplified says whether the last Draw reached the per-paint limit and showed what remained as entity boxes. TextLinesLaid lets a test confirm that lines are laid when the drawing is read and never after. The new values need mutable members alongside lastVisits_, and they are probably set under painting_. The new test paints at fit and zoomed in and checks that target red lines actually show. It should also check that work follows the view's pixels, that the paint is not simplified, and that TextLinesLaid stays unchanged across paints.